Splitting a stream of variable-length packets is all-or-nothing today. The first truncated packet, or the first length that cannot hold its own header, fails the whole split. Real telemetry dumps often have a corrupted byte or a damaged length field in the middle, and then nothing after it can be read. I want two things. First, a way to say what a valid packet looks like: allowed values for some header fields and bounds on the total length. Second, a mode that frames every packet it can, resynchronises after damage, and reports each byte range it could not frame and why.

Right now `split_stream` walks the stream from offset 0. At each start it reads the length field, adds the adjust, and moves on. It stops with an error naming the packet index and byte offset as soon as the header runs past the end, the packet runs past the end, or the total is below one byte or ends before its own length field. The only notion of validity is that the length is self-consistent. A single flipped bit in a length field therefore either kills the split or sends every later packet boundary into garbage with nothing to catch it.

The root problem is that the length field alone cannot tell a real packet from noise. I need the caller's knowledge of the stream: a few header fields that must take one of a small set of values (version, APIDs), plus minimum and maximum totals. That goes into a rules structure. The strict path gains an optional pointer to those rules, defaulting to null, so existing callers keep today's behaviour. The reporting path takes them by reference, because it makes no sense without them.

For recovery I considered simply advancing one byte after a bad header until something validates. With small header fields, random bytes pass far too often. So resynchronisation requires `confirm` consecutive packets to validate, or fewer where the stream ends first. A lone good-looking packet is also not enough to accept. I take a packet only if the one after it validates too, or the stream ends exactly where it ends. Otherwise a corrupt length that happens to land on a plausible spot would swallow real packets. A packet refused on those grounds gets its own reason, bad next header. The output is the start offsets plus skipped ranges carrying a reason and a one-sentence detail with the offending value. Lengths can then be derived: each packet ends where the next packet or skipped range begins, and the last ends at the stream size.

On the edge cases, the minimum total has to cover the header through the length field, at least one byte, the rules' `min_length`, and every rule field's bytes. A maximum of UINT64_MAX means no bound. The total is computed as field plus a possibly negative adjust, so I carry it wider than 64 bits. Rule fields of up to 16 bits probably want a bit-table lookup, since this check runs at every candidate offset during resync. For the same reason `read_field` should be force-inlined. The reporting mode never fails; truncation at the tail becomes a skipped range.

The fuzzer should generate random rules and confirmation depths. It should check that packets and skipped ranges tile the stream exactly, in order, with no empty pieces and every skipped detail non-empty. Each framed packet must also split strictly under the rules as exactly one packet. On a stream the strict splitter accepts, the reporting mode with default rules should give the same starts and skip nothing. The Python binding side probably needs a helper to read the lengths array back as non-negative int64.